When a report is spooled, every batch of converted objects and added units is first serialised into an in-memory text, and only then copied to the temporary file. A large batch can therefore hold a lot of memory for no reason. The serialised entries should go to the temporary file as they are written. The report output must not change, and a file's consecutive entries must still make one part, so that leaving a file out still works.

Today `TReportSpool::Add` opens one `TJsonListPart` over `FStream` for the whole batch, added units and converted objects alike. The output behind the stream is a `TTextOutput` that appends everything to `FPart.Text`. Each time the file changes from one entry to the next, `KeepPart` flushes the stream, passes the text to `TPartSpool::Add` and clears it. Until a file's run ends, its whole serialisation sits in that string. A single part object also spans both lists, which is probably not what the list separators expect.

My plan is to point the stream's output straight at a spool, so `TReportSpool` needs to know which spool is current. `WritePart` sets `FOutput.Spool` before it builds the `TJsonListPart`, since the part may write as soon as it is constructed. It then writes one entry, flushes and calls a new `TPartSpool::EndPart`. Each entry becomes its own list part. To keep one part per run of a file, `EndPart` joins the new bytes to the previous part when that part has the same file and is still `Kept`. A part that was left out must not swallow later bytes. `TPartSpool` has to track `FSize` and `FPartStart` itself instead of calling `ftell`, and a part that wrote nothing must add nothing. `Add` stays as a thin wrapper for other callers, so they still get one part per call.

Tests should pin down four things: byte-identical report output for a batch that mixes files, one part for a file's consecutive entries, separate parts when another file comes between them, and `LeaveOut` still dropping exactly that file's bytes.